Polylines and hatch polyline edges hold a full vertex record for every vertex: a position plus bulge, start width and end width. Most drawings have no bulges or widths at all, so in files with millions of vertices that doubles the memory spent on them. Vertices should cost only their position unless some vertex in the list actually has a bulge or width. The memory budget should charge exactly what is held.

Today `model::Vertex` is a `Point3` plus three doubles, and `Polyline::vertices` and `PolylineEdge::vertices` are `std::vector<Vertex>`. That makes every vertex twice the size of its position, even though bulge and widths are zero almost everywhere. The budget charges `sizeof(model::Vertex)` per vertex sub-record. I am replacing the vector with a compact `VertexList`. It stores positions alone, and the first non-zero bulge or width adds a boxed `std::vector<VertexList::Extra>` holding bulge and widths for every vertex in that list. I keep it all-or-nothing per list rather than sparse per vertex, so reading a vertex stays an indexed lookup. Iteration yields `model::Vertex` by value, so readers such as the DGN writer still see bulge and widths. I also keep `EntityKind` at 80 bytes and `Entity` within its 192-byte bound.

The cost test must pin this down. A bare three-vertex polyline costs 3 × 24 bytes for positions. Setting one bulge adds 3 × 24 bytes of extras plus the vector header. A hatch with two polyline-edge loops of four vertices each shows that sharing and boxing are handled. The first loop is bare. The second, copied after `set_widths` on vertex 0, carries extras. The total should be 4 × 24 + 4 × 48 + one extras vector, not double-counted. The DXF reader charges positions per sub-record up front and the extras once the polyline is built. `entity_cost` needs the same split, and the JSON reader needs a list reader for the new type.